The reference versions of the spin and spin-wave distortions compute their turn profiles with local lambdas and keep their own copies of the pi and degree constants. The optimised implementations need exactly the same maths. With two hand-maintained copies, the reference and fast paths can drift apart without anyone noticing. I want a single definition of the constants and turn profiles that both paths use, so that reference comparisons stay meaningful.

Today spin_image_reference converts the angle to radians and takes inv as 1/radius, or 0 when radius is not positive. It zeroes radius when the angle is zero and passes twist a lambda returning a·(1−r·inv)². spin_wave_image_reference does the same, adding w = 2π/max(wavelength, 1) and returning a·sin(w·r)·(1−r·inv). The file also defines its own kPi, kTwoPi and kRadiansPerDegree. Keeping all of this private to the reference file is the problem: any copy in the fast path is only kept in step by hand. I'll move the constants and two small callable types, SpinTurn and SpinWaveTurn, into a shared detail header, distort_support.h, and have the reference file pull the constants in with using-declarations. Each type takes the raw parameters, stores the effective radius (zero when the angle is zero), and can be called with r. The reference then passes turn.radius and turn straight to twist. I prefer a stored-value functor over a shared factory that returns a lambda, because the adjusted radius has to travel with the profile.

The edge cases must carry over exactly. A non-positive radius gives inv = 0. A zero angle forces radius to 0. Wavelengths below 1 are clamped to 1. The fast implementation probably needs to switch to the same header, and I still need to check that twist accepts a const functor by its template parameter. Tests should compare the reference and fast outputs for a zero angle, a zero or negative radius, and a wavelength below 1.